Two declarations in this header, capture_head_at_commit and record_commit, run past the line length used everywhere else, because of their default event arguments. Bring them in line with the project's formatting style so they read like the rest of the code and don't create diff noise later.

The header declares capture_head_at_commit and record_commit each on a single long line. The default argument, std::string(event_for_reason("unattested")), is what pushes them past the column limit. The same kind of cleanup is under way in the tests, the hook's record_head and the capture source. There, long calls get wrapped, and the using-declarations are re-sorted so FixtureRegistry comes after archived. That looks like a formatter pass with a wider limit and case-insensitive include and using sorting, and this header belongs in it.

I wrap each declaration after its first parameter and align the second parameter with the first. That matches how the tool breaks parameter lists. Forcing a break after the return type would not match. Nothing changes in meaning: the signatures, defaults and comments stay as they are, so callers and ABI are untouched. No behaviour test applies. At most, a format check in CI should pass cleanly over this file afterwards.